When the self-update's download disappears just as its last piece arrives, the login today moves the running program aside to a .bak copy, fails to rename the download, and tells the user to rename a temporary file by hand, even though that file no longer exists. When the server has announced the download's size and the finished copy no longer matches it, the update should not be applied. The running executable should be left untouched with no .bak copy, and the user should get a plain "update not applied" message and be able to sign in. The manual-rename instructions should remain only for servers that announce no size.

The existing test drives the whole login window against the shared server process. It deletes DorvaneProvider.tmp from a slot on UpdateProgressBar's valueChanged, at the moment the bar reaches its maximum. It expects the "Program rename error" box with the manual-rename text, expects the old executable to be found in DorvaneProvider.bak, and expects the indicator panel to go so the user can sign in. That pins down a poor outcome. The program has already been moved aside when it discovers that the copy it wanted to put in place is gone, and the instructions it gives cannot be followed.

The download path probably needs to compare the finished file with the size the server announced before it touches the executable. A copy that has vanished then fails that comparison, and nothing is renamed. From the login's side the update simply fails: RunUpdate returns false and the panel is hidden as before. The new expectation is a single "Update not applied" box saying the downloaded copy has gone and the present copy goes on running. TerminateCount is zero, no program is started, the executable still reads "running copy", and no .bak file exists. I keep the checks that the panel is hidden and that UserEdit and LoginButton are visible, because the point of the scenario is that sign-in still works.

The rename branch still exists for a server that does not announce a size, and I don't want to lose its coverage. The shared server probably now sends the size, so I can't reach that branch through the login window. Instead I drive cClientUpdate directly against a cScriptedPeer. The peer answers a 103 exchange with only a FileDate one newer than the local copy, and a 101 exchange with a FileHeader and a tiny shell-script body. The test uses its own QProgressBar and the same deletion trick. It asserts that UpdateNeeded is set and RunUpdate returns false, then joins the peer. It expects the original rename-error text naming the temporary path and the executable, no termination, and "running copy" saved in the .bak file. That last point shows this path still moves the running copy aside.

Some edge cases matter. The deletion slot checks value > 0 so that a bar whose maximum is zero at reset does not trigger it early. The peer must be joined before the assertions so that the scripted exchanges are fully consumed. In the login-window test, the missing .bak is the real signal that the size check runs before anything is renamed.

Other parts change too. The login form now passes update checks built from the server trust to cClientUpdate. The direct construction here omits them, so that constructor argument presumably has a default, which still needs a look. The fixture points XDG_CONFIG_HOME at a temporary folder so that known servers are not written into the user's configuration, and teardown also removes the server copy's .sig file.